The GPU GMRES solver is being extended to complex systems, but the certified stopping rule only works on real data. It reads x and b as doubles and takes a real operator. A complex solve therefore has no way to get the same certified true-residual test that real solves get, where a claim of convergence stands only once the rounding bound of the computed residual is added. The rule is wanted for complex systems too, with residuals and bounds kept real. Real solves must behave exactly as before.

Today the stopping rule is a concrete class, CertifiedResidual, deriving from StoppingRule, and MakeStoppingRule hands it out. It holds an Operator reference and a const double* b. Setup builds scaled sums of squares from the operator's rounding weights and from the own rows of b, then sums them collectively. Settle computes ||x|| the same way and derives the relative rounding bound. Certified first tries the normwise bound. If that fails, it falls back to a componentwise bound, which needs the whole x on the host, gathered into full_ when the process is not alone. Every place that touches x, b or full_ is typed as double, so none of it can take complex vectors.

The header is becoming a template, StoppingRuleOf<S>, which reads x and b as S while keeping residuals, tolerances and bounds as double. StoppingRule stays as an alias for the double case, so real callers are unaffected. MakeStoppingRule becomes a template on S that takes OperatorOf<S>. The implementation has to follow. I'll make CertifiedResidual a template on S, swap double* for const S* in the constructor, Claim, Settle and Certified, and make full_ a std::vector<S>. Meets, Improvable, Finish and the bound fields don't depend on the scalar and stay real.

The only arithmetic here that depends on S is the sum of squares. ScaledSquares::Add takes a double. For a complex value, |v|^2 is re^2 + im^2, so adding the real and imaginary parts as two separate entries gives the right norm while keeping the overflow-safe scaling. Taking std::abs first would need a hypot and a rounding step that don't belong here. I'll write a small AddSquare overloaded on double and std::complex<double>, and call it in Setup for b and in Settle for x. For double it forwards to Add unchanged, so the real path makes the same calls in the same order.

The componentwise fallback calls all_.Gather on x when the process is not alone, and then hands the full vector to the operator for its componentwise bound. Those calls now receive S pointers. The Collectives and operator code probably need complex overloads, the gather and the componentwise bound over complex |A|*|x|, and I need to check that those exist. The rounding weights come from A_.Rounding(), which for complex operators should be the complex row weights. Whether those bounds are sound for complex arithmetic is the operator's concern, not the rule's.

The implementation stays in the .cpp file, so I'll instantiate MakeStoppingRule explicitly for double and for Complex at the bottom of the file. Without that, the templated declaration in the header won't link. Anonymous-namespace templates are fine because only the factory is exported. Edge cases carry over unchanged. A weight beyond double range still gives an infinite or NaN bound that never certifies. A process that cannot bound its rounding still makes bounded_ false. A complex entry with an infinite part makes the norm infinite, just as a real infinity does.

Tests should pin a few things. A real solve must give the same residualBound and the same stop decisions as before. For a complex system, the ||b|| and ||x|| used in the bound must match the complex 2-norm, which I can check with purely imaginary vectors: their norm must equal that of the matching real vectors. A complex solve should converge with its claim certified. Under a partition, the componentwise path should gather complex x correctly.